The vehicle test support only knows how to build one kind of machine: a four-wheeled car on a fixed 4×2×1 chassis of the rig mass, run as a raycast vehicle. There is no way to stand up a heavy tracked machine that turns on the spot, and no way to exercise the treaded vehicle or angular driving from tests. I want the helpers to build a 20 t tracked rig with a larger chassis, non-steering driven wheels and angular driving. The same builder should then run it as either a raycast or a treaded vehicle, so that treaded behaviour can be tested alongside the existing car tests.

Today `Rig` always makes a {4, 2, 1} box chassis at `kRigMass`, placed with a position and heading. `BuildKitVehicle` assembles wheels, steering, suspension, aerodynamics, a damper controller and an input from a `RigSpec`, and always wraps them in a `kit::RaycastVehicle`. `DefaultSpec` describes a car whose front axle steers. None of this can describe a machine that skid-steers: it has no angular driving component, no size or mass knob on the chassis, and no way to pick the treaded vehicle class.

I'll add `TrackedSpec` and build it from `DefaultSpec` rather than from scratch, so every section stays complete and `WriteHkv` keeps working. The changes are: 20 t mass, more engine torque, radius 0.4, hardpoints at (±1.8, ±1.3, −0.6), steering angle zeroed with no wheel steering, and an angular power with a 0.8 rad/s cap. The chassis box size and mass become trailing defaulted parameters on `Rig`. Existing callers keep the old box, and tracked tests can pass `kTrackedSize` and `kTrackedMass` so the body matches the spec. I'm using defaulted trailing arguments instead of a second rig class because the wheel bodies and solver setup are identical.

In `BuildKitVehicle`, a spec with nonzero `angularPower` gets a `kit::AngularDriving`. It goes into the controllers after the damper, and it is also appended as a driver component so it sees the turn input. The vehicle owns neither, so `KitVehicle` has to hold it. A new `vehicleKind` argument, defaulting to 0, picks `kit::TreadedVehicle` when it is 1 and otherwise the raycast vehicle. The default argument leaves current call sites alone. The `unique_ptr<RaycastVehicle>` member can hold the treaded one, probably because it derives from it.

For tests to look inside the treaded solve, I'm making `AxleSums` public on `RaycastVehicle`. `TreadedVehicle` will keep its per-substep axle sums in a member, reset at the start of `ApplyForces`, and expose them through `GetAxle`. I'll also pull the facing-normal and contact-velocity maths out as static helpers. One subtle point is that the grazing test now returns zero for NaN projections too, which the old inline check did not. A test should check that a tracked rig with zero turn input holds its heading, and that with a turn input of 100 it turns in place towards 0.8 rad/s without translating much. It should also check that `ContactVelocity` returns zero when |u·n| ≤ `kGrazing`, and that `FacingNormal` flips a normal that points along the cast.